When pictures go into one pack rather than single files (singlePictureFiles off), a rerun rebuilds the pack's index and data every time, even when no source picture changed. The pack should be reused as a whole when every picture, its settings and the files on disk still match the record. When any picture is changed, added or removed, or the pack file was altered by hand, it should be made again.

Today PreviousOutputs can only reuse outputs that have a single source file. find() looks a source name up in bySource_, checks size, hash and settings, and then rereads the file below private/ to confirm its size and hash. The picture pack (image.idx and image.bin under bin) never goes through that lookup, so it is always rebuilt. I plan to move the on-disk check out of find() into a shared matching() helper. On top of it I add verified(relative) for a whole output, and packEntry(number, sourceName, facts) for checking one numbered pack picture against its recorded source. That check requires exactly one source, no icon, the same size, hash and settings, nothing replaced and a positive width. I also count the record's pack entries (packEntries_) so that a run with a different number of pictures shows up.

Reuse has to be all or nothing: if any entry fails, or the files no longer match their hashes, both outputs are made again. The test should pin down that a clean rerun reuses exactly two outputs while still counting three pictures converted. Changing, adding or removing a picture each force a rebuild, and the run after that reuses again. Damaging a byte of the data while keeping its size must also force a rebuild, which confirms that the hash is really checked, not only the size.